When upgrade_flash.exe is left over from an earlier run, cannot be deleted, and is not the built-in writer, the start-up log only says that it differs. The same line appears when the file is owned by another user, so the user cannot tell what is actually wrong. The start-up report should state the specific reason a leftover is refused, for example that it differs from the built-in writer or is owned by another user, and should still block the writer. The tests should pin the exact wording of each line users see.

Right now `MainWindow::report_writer_file` takes a bare `WriterFileStatus`, stores it and appends whatever `writer_file_message(status)` returns. `writer_may_start` reflects that status. The `writer_file_report` test builds its expected log lines by calling `writer_file_message` itself, so it only checks that the window passes the text through. It never pins what the user reads. For `LeftoverDiffers` there is a single message, because the status has nowhere to say why the leftover is unfit.

The checks on the file are getting richer. A `judge` over an open descriptor now tells apart a file that is not regular, one owned by another user, one writable by others, one with several links, and one whose bytes differ, and it reports this as a `WriterFault`. I could add a `WriterFileStatus` value for every reason, but whether the writer may start depends only on the status, and the fault is also used at launch time by `open_checked_writer`. So I am pairing them in a `WriterFileOutcome`: the status plus a fault. Outcomes without a fault are built from the status alone. `report_writer_file` stores `outcome.status` as before and passes the whole outcome to `writer_file_message`.

Every caller has to move to the new parameter type. The figures tool becomes `{WriterFileStatus::Written}`. In this test file the metatype declaration moves to `WriterFileOutcome`, the data column becomes `outcome`, and `QFETCH` follows it. The launch tests probably also need to seed the not-prepared case with an outcome instead of a status. That still needs a look.

The test data should spell out the literal lines rather than ask `writer_file_message` for them. For a leftover with other bytes, the line is "upgrade_flash.exe could not be deleted and differs from the built-in writer: the writer will not be started". A new row covers a leftover owned by another user. A small `leftover(fault)` helper keeps those rows short. The rows for a successful write and an identical leftover keep allowing the start with no extra line. The create-failed and short-write rows keep blocking it, and now name their literal text too.